The new-session and new-operator dialogs each build their own Save/Cancel button box and label-and-field rows by hand. That duplicates what the client and bike frame dialogs already share. All create and edit dialogs should build these pieces the same way, so that button text, default button and focus behaviour cannot drift apart between dialogs.

Right now NewSessionDialog creates a QDialogButtonBox and adds Cancel and Save to it. It sets their texts with tr, makes Save auto-default and gives Save a focus proxy of titleField. It then connects both buttons and keeps the box in a member called buttons. NewOperatorDialog repeats this almost line for line, and its addRow builds its own QLabel/QLineEdit pair. The shared record dialog helpers already cover this: makeSaveCancelButtons returns the box with save and cancel, and addFormTextRow adds a row. I'll switch both dialogs to those helpers and keep the slot connections and grid placement where they are. Since the box is only placed and never used after construction, the member pointers and their QDialogButtonBox forward declarations can go. So can the operator dialog's QLabel include and forward declaration.

One snag is that addFormRow and addFormTextRow take a const char* name. The operator dialog passes QStringLiterals, so I'll change those parameters to const QString& and drop the fromLatin1 conversion. Other callers that pass string literals should probably still compile through the implicit conversion, but that needs a check. The header comment should also talk about create and edit dialogs in general. A test should pin down that Save is the default button and hands focus to the intended field, that Cancel and Save fire the right slots, and that the operator fields keep their object names and password echo mode.